When we clear a call after sending RELEASE COMPLETE, the endpoint gives the far end up to two seconds to close the signalling connection. That wait happens before OnConnectionCleared is called, and the cleaner handles only one call at a time. A far end that keeps the connection open therefore delays its own call's report, and every other ending call waits behind it. The gatekeeper disengage also happens in that same step. The far end should still get its chance to read RELEASE COMPLETE, but the call's end should be reported promptly, and one slow far end should not hold up other calls.

Today CleanerMain takes one released connection at a time and calls CleanUpOnCallEnd. If releaseSent, that function waits up to 2000 ms for the signalling thread. It then closes the connecting socket and the signalling and control channels, joins the signalling, control and answer threads, clears the logical channels, and, if the call was admitted, sends DisengageRequest to the gatekeeper. Only after all of that does the cleaner remove the connection from connectionsActive, call OnConnectionCleared and delete it. So the report of a cleared call waits on the far end and on the gatekeeper, and because the cleaner works serially, every call queued behind it waits too.

The far-end wait is still worth keeping. Closing our side right after RELEASE COMPLETE can keep the far end from reading it. The problem is only where the wait sits. I'll split the cleanup into two steps. CleanUpOnCallEnd keeps everything that doesn't depend on the far end: timers, the connecting socket, the control channel and thread, the answer thread, the logical channels. It closes the signalling channel only when AwaitsFarEndClose is false. A new FinishCallEnd closes the signalling channel, joins its thread and queues the disengage. OnConnectionCleared runs between the two steps.

I could give each ending call its own waiter thread, or simply shorten the timeout. Extra threads complicate shutdown, and a shorter timeout still blocks the serial cleaner. Instead the cleaner keeps a list of ending calls, each with a closeAt deadline: releasedAt plus FarEndCloseWait if the far end is awaited, otherwise releasedAt. The cleaner then waits on cleanerWake until one of three things happens: a new release, a call whose signalling thread has ended, or the earliest unclosed deadline. For that it needs to know when a signalling thread finishes. So OnSignallingEnded sets a signallingEnded flag under cleanerMutex and notifies. IncomingCallMain calls it after SignallingLoop. The outgoing call's thread probably needs the same call, and I still need to check that. When a deadline passes without the flag, the cleaner calls CloseSignalChannel and marks the entry closed. The thread then ends and reports, and FinishCallEnd joins it.

Disengaging has to move after the join. Whether the gatekeeper admitted the call is only settled once the signalling thread is done, because an admission in progress is answered or abandoned on that thread. ClearCall now abandons outstanding gatekeeper requests so that thread isn't held by one. The disengage goes through a queued endpoint call, DisengageFromGatekeeper, so the cleaner doesn't block on the gatekeeper either.

There are several edge cases. A connection with no signalling thread must finish at once, which is why each entry records hasThread. Shutdown must not return while the list is non-empty, or connections would leak. The token stays in connectionsCleaning, and cleanedCount only advances, at deletion rather than at the report. Anything waiting on cleanedCount therefore still means the object is gone. Deletion still waits on connectionMutex so a ClearCall holding it finishes first. Reading signallingEnded must happen under cleanerMutex, both in the wait predicate and in the sweep.

The test should use a raw far end that accepts the SETUP, never answers, and never closes. When we clear the call, OnConnectionCleared should see the far end's socket still open, with a RELEASE COMPLETE already there (the message-type byte after the TPKT header, the protocol discriminator, the call-reference length byte and a two-byte call reference). Later the far end should see the connection closed from our side instead of the read timing out, and every call should be reported cleared exactly once.